Opening a Windows Media file for reading opens it twice. The parser walks the top-level ASF objects on one handle, closes it, then has the header editor reopen the same path by name. This wastes an open, and the two readers can end up looking at different files if the path changes between the opens. Reading should use one already-open file for both the attribute read and the object walk, and writing by path should keep working as before.

Right now CWMAParser::OpenFile walks the objects with WalkAsfObjects, drops the handle, and then calls OpenEditorOnPath. The editor only knows how to open by path: Open checks RegularFileSize and builds a TagLib::ASF::File from the native path. To read the attributes from a FILE* the caller already holds, I'll add OpenEditorOnFile(file, length). TagLib has no constructor that takes a FILE*, so I'll read the 64-bit little-endian header size at byte 16 of the first 30 bytes. I cap that size at the file length and at an in-memory limit, read that many bytes into a ByteVectorStream held in header_, and hand the stream to TagLib. header_ has to be declared before editor_ so it is destroyed after it. The validity check and attribute read move into a shared Adopt, so the path open and the file open behave the same.

An editor over the memory copy must not write. ApplyPending should refuse whenever header_ is set, and Open, OpenEditorOnFile and CloseEditor all reset it. A short read or a header that TagLib rejects should return 0 and leave editor_ empty. The parser then runs the walk on the same handle after the editor closes. Tests should pin the source ranges for damaged sizes, a truncated file and an empty file, and check that the attributes are still read through the file handle.